For Oracle Cloud Classic, asking the plug-in for a single VM's details doesn't work yet, and templates aren't handled separately from instances. A per-VM info lookup should fill in full details for both instances and templates. When an instance can't be found, callers should get a clear "VM not found" error.

The base COracleCloudInfo is gaining a GetVMInfoForVM override as part of the browse and discovery work. The Classic subclass, though, still has several methods that only call NotAvailableYet, DetachVolumes for example. Classic has its own template concept, so I'm giving COracleCloudClassicInfo its own override rather than relying on the base one. It branches on out.isTemplate, which the caller has already set. A template goes through bridge->GetTemplateInfo with an empty third argument, and a failure is logged at evDebug. Anything else goes through bridge->GetVMInfo with the name, guid and flags.

Failures are reported differently on the two paths. A VM lookup that fails sets VMERR_VM_NOT_FOUND and copies bridge->GetLastError() into the error details, the same way the new operation code reports bridge failures. A template failure only logs. Both paths return 1 on success and 0 on failure. hostName and option go unused for now. The header needs the override declaration.

Tests should cover both paths: the VM-not-found error code and details on an instance miss, and a template lookup that reaches GetTemplateInfo rather than GetVMInfo.